The save code is only checked against being killed before a file call. A file call that fails with an error such as EIO, after which the game keeps running, can leave the disk in a state a kill never would. One example: a progress reset that cannot move a run file aside still moves meta.txt, so the old run can sit next to reset progress. Any single failing file call should be reported and leave on disk only what a kill could leave: the old progress or the new, with no gold lost or doubled. A test should prove this for every scenario.

Today save_crash has one test, every_kill_leaves_old_or_new. For each scenario it sets up a temp_dir, records what start_on finds, and hands a file_fault_plan to file_fault_each_kill. The program sends stdout to /dev/null and runs game_init, the scenario's act and game_flush_requests. After each cut-off, a callback appends start_on's view to c.seen. Every entry must then match the before or after meta, offer the before or after run or nothing, have the before or after total, and have kept_all. The program that runs to its end supplies the "after" state.

A kill stops everything, but an error does not: the program sees a failed call and carries on. In reset_progress, keep_file failures are ignored. It then moves meta.txt to meta.old and clears the older and damaged masks, even if run.sav is still in place. What follows writes reset progress beside a run that belongs to the old progress. A test that fails each call in turn should catch this. So the reset has to check, after each move, that the file has left. If one is still there, it stops before touching meta.txt, sets a new reset_pending flag in run_save_state, prints why, and returns -1. process_save_requests then treats the reset as not having happened. It marks meta_dirty, flags save_failed and bumps results_gen when results were asked for, writes the run record if IO_LAST_RUN was requested, and returns. On later requests it tries the reset again and, once it succeeds, adds IO_RESET so the reset progress is saved.

For the test I don't want a second copy of the loop body. I'll move it into every_call(scenario, kill), which picks file_fault_each_kill with FAULT_NONE or file_fault_each_error with FAULT_ERRNO and EIO. The difference that matters is where the program runs. The killed program runs in a child of its own, so reopening stdout on /dev/null there is harmless. In error mode the failing calls happen in this process, and reopening stdout would silence the rest of the test output for good. So the shared steps go into program_steps. program keeps the freopen, and program_here wraps the steps in CaptureStdout and GetCapturedStdout instead. EIO needs <cerrno>.

Some edge cases still need a look. In error mode, game_state is static and run_save is global, so state carries over between runs in the same process. A reset_pending left set by one failed run could leak into the next run unless setup or game_init clears it. I need to confirm that it does, or the results will depend on order. I also assume the last entry in c.seen is again the run in which no call failed. That needs checking against how file_fault_each_error orders its callbacks. Another possible failure is in file_exists itself. If it errors, the reset might think a file is still there and wait, which is acceptable. The check compares against zero, so that case probably needs a look too.

The reset_pending field belongs next to older_pending in run_save_state. The early return in process_save_requests must not write over meta.txt or beside the run files. The shared checks already cover that: a half-done reset would show as a meta that is neither the before nor the after state.

The new test, every_error_leaves_old_or_new, should pin down what the kill test pins down, now for failures. There must be more than 3 calls, and the final meta must differ from the starting one. For every failed call, the meta must be the old or new one, the offer must be the old or new run or nothing, the total must be the old or new one, and no file may be lost.